The quiz program can only run on its built-in questions. Someone who has written a bank file can check it from the command line, but cannot take a test on it or export it to GIFT or Moodle XML. Starting the program with `--bank FILE` should open it on that file's questions. If the file cannot be read or has no usable question, the program should say why and exit without opening a window. With `--export-bank`, the same option should export that file's questions instead of the built-in ones.

Today `main` handles the early requests (help, version, history export, bank check, bank export) and then refuses any argument it does not know. It does this once on the raw argv before Qt starts, and again on what `QCoreApplication::arguments()` leaves. `export_bank_command` always writes `built_in_bank_file()`. There is no way to hand a bank file to the running program.

I let `early_request` take `--bank FILE` and `--bank=FILE` into a new `command.bank`. I pass it to `export_bank_command` for exports. For a normal start, I read the file in `main` through `open_bank_command` before `QApplication` exists. A bad file then fails on the terminal with status 1, alike with or without a display, instead of inside a window. The result goes into a `std::optional<OpenedBank>`, which I move into `program.opened_bank` before `program.start()`. So the program decides between the bank file and the built-in questions.

Both unknown-argument checks would still see `--bank` and its file name and reject them. Rather than teach `first_unknown_argument` about the option, I pass both argument lists through `without_bank_option`. Both the separate-file and `=` forms must be stripped. A file name that looks like a Qt option must not survive into the Qt check.

Tests should pin down several cases:
- `--bank` with no file is reported as wrong.
- A file with zero usable questions exits 1 with its report on stderr.
- A readable file with warnings still opens.
- `--export-bank` combined with `--bank` writes that file's questions.
- `--bank` is not flagged as unknown by either argument check.